When incoming data overflows the channel's byte queue, the block that does not fit is dropped. The partial line it cuts off is refused, as it should be. But the next complete line that arrives is thrown away with it. One overflow therefore costs a good reply as well as the broken one. A line that starts cleanly after the fragment should be read whole. The counters should still report the overflow and the refused fragment.

Today, after a block is dropped for not fitting in `CByteQueue`, a fragment such as ":V1" is left with no end. When the next line's ':' arrives, the reader seems to treat it as a continuation of that fragment. It refuses both together, so ":R00" vanishes and only a later ":R01" produces an event. I think the cause is that the start of a new line does not make the reader let go of the unfinished one. A line start should close off the fragment, count it as refused, and begin a fresh line. I prefer this to clearing state when the overflow happens. The overflow point does not know where the next real line begins, and resyncing on the start marker also covers fragments left by other kinds of loss. I still need to check that refusing the fragment at the new ':' does not count it twice, and that the counters stay at {1, 1, 0, 0}.

For the test, the "dropped block" case should feed only the fragment, the overflow newlines and ":R00". It should expect the same counters as now. The last event should then be "[CAN 리셋 응답]             : Command Reset", which shows that ":R00" itself was decoded rather than a later line. The comment above that case should also describe the new behaviour.